Several key-management settings screens each carry their own copy of the same logic. One copy posts a save or delete result to the message bus as a success, or as a prefix plus the server's reason. Another makes Enter edit a list row and Up/Down move focus between rows. The copies can drift apart. All screens should report results the same way and handle row keys the same way, from one place.

Today the TXT options screen builds its own message for saves and deletes. It reads appMessageBusProvider and calls error with the failed prefix plus shownServerText(keyManagementErrorText(...)), or success with the done text. The key configuration screen repeats the same branch around toggleKeyActive and removeKey. TxtOptionRow::keyPressEvent has its own Enter, Up and Down handling and finds siblings with findChildren<TxtOptionRow*>. It dereferences parentWidget() without checking it. I want one reporting helper that takes the providers, the failure, the prefix and the done text. It reads the localizations itself, so callers only build their texts. Next to it goes one row-key helper that takes the row, the event and an edit callback.

The row helper can't know the row's class. It gathers direct QWidget children of the parent whose metaObject equals the row's. That is an exact class match, so subclasses don't count. A row with no parent takes the key and does nothing. Enter calls edit only when it is set. Other keys return false so the row can pass them on. Both screens need to include the shared header. Tests should cover focus stopping at the first and last rows, other widget types being skipped, and each message text.